ChatConnection emits refused() with a finished English sentence that tells the person what to press next, such as CONNECT or LOG OFF. That puts wording for the window inside the connection class, and its tests have to match on fragments of those sentences. The state name Closing is also misleading: the server has already closed the connection, and nothing is in the middle of closing. The connection should report refusals as distinct, comparable reasons, with the socket's error text only when a connection has failed. The window should own the wording. Tests should check the exact reason for each refused operation.

Today `refuse` takes a QString, and the wording comes from inline tr() calls in `connectToHost` and from `notOpenSentence` and `endedSentence`. Those build tr() sentences from `m_state`: "press CONNECT first", "press LOG OFF, then connect again", and a failure sentence with `m_errorString` spliced in. The tests look for "CONNECT" or "LOG OFF" in the string, or check that it contains `errorString()`. That is brittle. It also means the connection knows about the window's buttons, which it should not.

My plan is to replace the sentence with a reason enum nested in ChatConnection, registered with Q_ENUM so QSignalSpy can carry it. The values are NotConnected, StillConnecting, AlreadyConnecting, AlreadyConnected, ClosedByServer and Failed. The signal becomes `refused(Refusal, const QString &errorText)`. errorText is filled only for Failed and is empty otherwise, so the socket's own words still reach the person. I considered keeping a single QString argument and moving tr() to the window, but that still makes tests match prose. Passing the error text inside the enum is not possible, so a second argument is the simplest choice. `refuseEnded` picks ClosedByServer or Failed from the state. `sendData` changes from a single not-Connected check to an explicit switch, so every state maps to its own reason. I also rename Closing to ClosedByServer, because the old name read as an in-progress close.

With the sentences gone, `errorString()`, `remoteHost()` and `remotePort()` have no reason to stay public. The error text now arrives with the refusal, and the peer is the QTcpSocket's concern. `m_remoteHost` and `m_remotePort` can go, while `m_errorString` stays private to feed Failed. MainWindow has to turn a reason and its text into a sentence for `reportError`. It needs a `refusalSentence` helper that probably keeps today's wording, and I still need to check whether anything else calls the removed accessors or names State::Closing.

Edge cases come first. A connect while open must still change nothing, and the reason must differ by state: AlreadyConnected if the test waited for Connected, AlreadyConnecting otherwise. After a server close, both sendData and connectToHost must report ClosedByServer. After a failed connect, both must report Failed with identical text.

Another edge case is after close(). Since `errorString()` is gone, the test can no longer check that the error is cleared. The state returning to Closed is what remains to assert, and connectToHost still clears `m_errorString` before it connects.

For the tests, I will compare `value<Refusal>()` at each spy index instead of searching substrings, and add the StillConnecting check on the second refusal. In the failure test I will compare each whole argument list against Failed plus the child QTcpSocket's `errorString()`, and assert that text is non-empty. Where the test used `remotePort()`, I will use `findChild<QTcpSocket *>()->peerPort()` after reaching Connected, which proves the refused connect did not redirect the socket. That needs the QTcpSocket include and a Refusal alias. The server-close test will wait for State::ClosedByServer.